Two logic test files each write the same one-row benchmark pack by hand: one industry of 2021 in Ontario with every figure suppressed. Each then loads it as a set called "Survey". The duplicated setup means the header construction and the row text live in two places and can drift apart. I want that fixture to exist once in the shared test support, so both tests build the set the same way and each reads as a single line of intent.

Right now the damaged-database test writes pack.csv into m_dir. It builds the header from packColumns(), appends the row "3,ON,2021,1111,40", calls loadBenchmarkSet with an empty second argument, and checks load.set. The other test's init does the same thing with a different source string. The only thing either test actually uses afterwards is the resulting set, and in this file only its path. So the helper can take a folder, a name and a source and return the std::optional<BenchmarkSetInfo> straight from the load. That is cleaner than returning the whole BenchmarkLoad, which neither caller needs in full. The helper belongs in the logic test support next to the other shared fixtures. It takes the folder as a path string, because the callers hold a QTemporaryDir, and joins it with QDir. If the file cannot be opened for writing, it returns nullopt, so the caller's QVERIFY still fails instead of loading a missing file.

In this file, the test then calls the helper with m_dir.path() and swaps load.set->path for set->path, both in the writeSqliteFile damage step and in the warning check. BenchmarkColumns.h is then no longer needed here, so its include goes. The support header has to pull in BenchmarksInUse.h and <optional> for the declaration, and the support source needs BenchmarkColumns.h, BenchmarkSets.h and QDir. The tests themselves pin down the behaviour: the set must still load, and the warning must still name its path.